The dropdown combo control's popup list misbehaves when it is used as an in-place editor in the form manager's field list. Clicking a label or the dialog background while the list is open leaves the list open. Clicking another control moves the focus there before the list closes. If the editor is hidden while its list is open, the list stays and a later Enter can change a different row. Keys such as Down on the last row reach the field list and move it to another field. The list can also come out a few pixels short and show a scroll bar. The wanted behaviour is that of a normal combo box: any press outside the list closes it and does nothing else, hiding the control closes it without a pick, no key reaches the parent, and every row shows.

At present the list closes on Escape, on a click on the control, or when it loses the focus. Labels and the dialog's background take no focus, so a press on them never triggers focusOutEvent, and the list just stays open. A press on another focusable control does close it, but Qt moves the focus there first, so that press also acts on the control. What I want is closer to a control that captures the mouse: while the list is open, a press anywhere outside it closes the list and is consumed, and so is the release that follows.

To see presses everywhere, I install an application-wide event filter on the combo in OpenList and remove it in CloseList. Some presses reach a QWindow before Qt has picked the widget under the pointer and moved the focus. For those I find the top-level widget whose windowHandle matches and take childAt at the event position, or the top-level itself if there is no child. Presses on the list or any of its descendants pass through untouched. Any other press or double-click closes the list, resets buttonPressed, sets buttonHot, repaints the button, and sets swallowRelease so that the matching release is eaten too. This is also why CloseList must not remove the filter while swallowRelease is set. The release handler clears the flag and then removes the filter itself if the list is no longer shown. Grabbing the mouse on the list was an option, but the list is a child widget rather than a real popup, and it still needs clicks on its own rows. An application filter is the simplest way to cover labels, the background and other controls alike.

For hiding, I override hideEvent to call CloseList when listShown is true. The list then disappears without a pick when its row goes away or the field list scrolls. To keep a queued accept from acting after that, OnPopupAccept now returns early if the list is not shown.

For keys, keyPressEvent currently accepts only Return, Enter, Escape and Down and hands every other key to QWidget, which lets it travel to the field list under the control. I make it accept every key. CPopupListBox has the same leak: QListWidget ignores an arrow key it cannot act on, such as Down on the last row, and the parent takes it. So the popup lets the list view handle every key except Return, Enter and Escape, and then accepts the event whatever happened.

The scroll bar comes from listHeight being computed when the strings were added, before the first polish or a skin change altered the font. I recompute it in OpenList as ItemHeight() times the item count plus 5, after calling ensurePolished. I also make the popup's frame a plain one-pixel box with setFrameStyle(QFrame::Box | QFrame::Plain), because that border is what the height count allows for. The header comment describing when the list closes needs updating as well.

Tests should open the list both below and above the control and check that the vertical scroll bar is hidden and that the last row fits in the viewport. They should also check that a press on a label or on the parent closes the list without reaching the parent. A press on another control should not move the focus. Hiding the combo should close the list without emitting selChange, and Down on the last row should not move the field list.